The test sources and the code next to them do not follow one consistent layout. Some one-line helpers sit on a single line and others are written out, trailing comments are padded with varying runs of spaces, and long expectations wrap at different points. This makes reviews noisy, because any touch by an editor or formatter reflows unrelated lines. I want the transfer tests, and the files around them, laid out the way the project's formatter lays them out, so that later changes show only real edits. Behaviour and test expectations must not change.

The transfer test file already checks what it should. It checks block counts, block numbers, progress values, sleep durations and the order of journal events. The only problems are layout. The helpers `done()` and `resend()` are written as single-line functions. `content()` and the other helpers are written with braces on their own lines. The long `EXPECT_EQ(types(journal), ...)` expectations are wrapped by hand. In the resend test they are wrapped with a deep hanging indent and a column of aligned comments. The comment after the chained `link.reply(done()).reply(done())` is pushed right with extra spaces. Nothing about the logic needs to move.

I could tidy just the lines that look worst, but that would leave the same drift for the next person. So I let the formatter decide every line. A short function always becomes a braced body on separate lines, and a trailing comment gets a single space before `//` after the longest line of its group. An argument list that runs past the column limit is broken where the formatter breaks it. In the 123-byte test, that means `T::Clear` moves down to the second line of the vector. In `RefusedOrDamagedStartSendsNoBlock`, the four start answers end up together on a line after the range-for colon. In the resend test, the vector opens on the `EXPECT_EQ` line. Its comments, which mark start, resend and accepted, stay and are aligned again at the new indent. I keep the comments. They explain which exchange each group of events belongs to, and that is the most useful reading aid in these tests.

The same pass has to run over the neighbouring files, or the inconsistency just moves. In the command tests, `frameBytes` and `listEnd` are expanded the same way, and the comments on the `JudgedCommand` fields are realigned. The initializer list in `judgedCommands()` becomes one field per line, which is long, but it is what the formatter produces. In the exchange code, the comments on the `Reception` enumerators and the `Exchange` members are realigned. The `failure` helper is expanded, and the deadline computation in `readExactly` is split after `left =`. In the simulator, `toBytes`, `reseal` and `crcValid` are expanded and the constant comments are realigned. Other files probably need the same treatment, and I should run the formatter across the whole tree rather than guess which files are affected.

The main risk is touching content by accident while reflowing. Every enumerator in the expected event vectors must keep its position. The 11 events of the two-block download and the grouped events of the double-resend case must come out identical, and the same goes for the four start answers in the refused-start loop and the field order in each `JudgedCommand`. I will compare the token sequence before and after, not the text.

No new test is needed, because nothing behaves differently. The existing suite is the check. It must compile and pass unchanged, including the `sleeps(journal)` expectation of a settle pause followed by two resend pauses. Running the formatter a second time should produce no further edits. That shows the layout is stable and future changes will not churn these lines again.